Error messages built from OS and asio error codes read differently in different places. Some just use the library's message, and others add an "(os error N)" suffix through small local helpers copied between files. The mDNS daemon's open, receive and send failures use the raw message. We want one shared way to word these errors so messages look the same across the project and the copies go away.

In the mDNS daemon, `open()` builds "Failed to {what}: ..." from `ec.message()`. The receive loop throws "receive failed: " plus `ec.message()` once errors pass `kMaxReceiveErrors`. `send_questions` logs a failed `send_to` at debug level with `ec.message()`. Other places, such as the serial code and the TCP client, each carry their own `os_error`, `io_error_text` or `os_text` helper. The `io_error_text` and `os_text` helpers add the errno only for the system category, while `os_error` always adds it. The project is moving to shared helpers in the new os_error header. The daemon should use them too and not keep its own wording.

Those other places are being moved to `base::error_text` or `base::os_error` where they used to add the code. Where they only used the message, they are being moved to `base::error_words`. The daemon only used the message at all three points, so I switch each one to `base::error_words(ec)` and include the header. The text stays word-only, and any message normalisation now lives in one place. I leave the text around each call alone, including the "receive failed" prefix and the debug line. A test could force a socket error, for example by binding a port already in use. It could then check that the thrown message is "Failed to " followed by what failed and the helper's wording, with no change in format beyond what the shared helper decides.